Re-sorting a table copies every stored row, every cell text included, into the display rows each time, which is wasteful for large tables. Sorting should reuse the rows already displayed where it can, and still rebuild correctly from the stored rows when the display has drifted from them.

Today recreate_rows clears display_rows, sorts pointers to the stored rows, and then in parallel copies each stored row into display_rows and rebuilds row_positions from scratch. Usually the display rows are just the stored rows plus a selection, so that copy is pure overhead. Freeing the old cell texts costs time too. My plan is to move the existing display rows into the new order and only rewrite the values in row_positions, since it already holds every id. Freeing the old vector can run alongside that work. This is only valid when display_rows holds each stored row exactly once and row_positions finds it. So I want a strict check that compares sizes against rows_by_id and confirms each id lands on a display row with that id. When the check fails, I fall back to copying from the stored rows.

The case that matters is when the two sides have diverged. A caller that rewinds next_row_id and adds a row replaces the stored row for id 1 while the display keeps both rows, so there are four display rows against three stored ones. The test should pin down that sorting then rebuilds from the stored rows. It should check that the ids come back as 2, 0, 1, that id 1 carries the replacement texts, and that row positions match the display. The header also needs the new private helpers declared.